When a wrong PIN or PUK is entered, its warning shows up together with the remaining-tries warning and the reopened sheet. The key that dismisses the warning can then land in the sheet. After a correct PIN, the shown try counts stay stale. A blocked card still offers the change-PIN sheet. Warnings should come one at a time, and counts should be current.

Right now a refused code goes through tell(), which opens an alert and returns immediately. The count reply in dealWithMsgOfCountPinPukRemain can then raise the tries warning and reopen the sheet while that alert is still up. The keystroke that closes the alert probably reaches the sheet. I'll add tellWrongCode, which refuses to stack a second alert. I'll also add afterWrongCodeAlert, which holds a single continuation and runs it when the alert is answered, but not when the alert is closed by removal. If no alert is up, the continuation runs at once. Queuing inside the controller is better than having each caller wait, because the count reply arrives on its own and can't know about the alert.

After a right PIN, I ask CheckPinPukRemainCount again. I set a flag so that the reply only updates setPinTimeLeft and setPukTimeLeft and triggers no warnings. ChangePin must route to CheckoutPuk when pinNum is 0. The header needs these declarations. Tests should pin down three things: the sheet reappears only after OK, no duplicate alert appears, and the refreshed counts cause no popup.